Today the fault-injection helper for tests, once armed, makes every matching system call fail from the chosen occurrence onward. Tests need a way to make just a limited number of calls fail and then let later ones succeed, to check retry and recovery paths.

Right now FalloInyectado stores the error, the list of call names and a starting occurrence `desde` in the global `Estado`, then installs `Cortar` via `sistema::FijarCorte`. `Cortar` counts matching calls in `vistas`, lets through those with `vistas < desde`, and otherwise increments `fallidas` and injects the error. After that threshold nothing ever stops it, so a test can't express "fail twice, then succeed". That is the gap.

I'll add a `veces` limit to `Estado` and the constructor. `Cortar` will then also pass a call through once `fallidas` has reached `veces`. Using -1 as "no limit" keeps the current unbounded behaviour for existing uses, provided the header gives the new parameter that default. I still need to check the header declaration. Zero should mean no call ever fails. `veces` sits between `desde` and the counters, so the aggregate initializer has to follow that order. Tests should check that with `desde` 2 and `veces` 1 only the second matching call fails, and that omitting `veces` still fails every call from `desde` onward.